The history class repeats the same small pieces of logic in several places. Turning full paths into tracked relative ones is spelled out twice. The "everything on disk plus everything the baseline still remembers" list is built twice, in two different ways. The name sort that keeps step files independent of hash order is copied twice. Filling or refreshing the baseline is written separately from the comparison that recording already does. The copies can drift apart, and then absorbing, starting and recording would disagree about what the baseline holds. This should be tidied so each rule lives in one place, with no change in behaviour.

Right now `start`, `absorb` and `absorbAll` each fill the baseline in their own way. `start` clears `m_baseline`, walks `trackedOnDisk()`, calls `readOnDisk(m_root + relative)` and inserts only what is `Present`. `absorb` maps each full path through `relativeOf`, skips empties, reads the file, and inserts on `Present` or removes on `Absent`. `absorbAll` rebuilds full paths from `trackedOnDisk()` plus every baseline key, only so that `absorb` can strip them back to relative. Meanwhile `collect` already compares files with the baseline and takes them into it. That is the same update, plus it reports what changed.

The same relative-path loop appears in `record` and again in `amend`. `recordOutside` builds "baseline keys plus tracked on disk" by hand, which is the list `absorbAll` needs too. The name sort lambda sits in both `collect` and `amend`. None of this is a bug today, but the copies are why I worry about drift.

My plan is to make `collect` the single place that moves disk state into the baseline. `start`, `absorb` and `absorbAll` will call it and ignore the returned changes. I'll add a private `relativesOf` for the full-to-relative filter and use it in `absorb`, `record` and `amend`. A private `everyTracked` will return `m_baseline.keys()` plus `trackedOnDisk()`, for `absorbAll` and `recordOutside`. A file-local `sortByName` in the anonymous namespace takes over both sorts, and the hash-order comment moves onto it. The header needs the two new private declarations.

The other route would keep `absorb` as the base and have `collect` call it. But `collect` must see the old value before it overwrites it, so going through `collect` is the natural direction. Calling it from `start` with an empty baseline should insert exactly the present files, as the old loop did. Calling it costs building a change vector that is thrown away; that is cheap.

The edge cases need a careful look inside `collect` before I commit. The old `absorb` neither inserted nor removed a file whose read was neither `Present` nor `Absent`. I need to confirm that `collect` leaves such a file alone in the baseline too; otherwise a read failure during `absorb` would now drop or change an entry. `everyTracked` may list a file twice, once from the baseline and once from disk. The old `absorbAll` and `recordOutside` had the same duplicates. With `collect`, the second visit should find baseline and disk equal and report nothing, but I'll check that it really skips unchanged entries. Otherwise a step could get a duplicate change. `collect` probably reads from `m_root + relative`, whereas `absorb` used the caller's full path. For tracked paths these should be the same file, but it is worth a glance.

Tests should pin down several things. After `start`, the baseline holds exactly the tracked files present on disk. `absorb` of a deleted file drops it, and `absorb` of an untracked path is ignored. `absorbAll` takes in both new files and files gone since. `record` and `recordOutside` still produce the same step contents, in name order, even when the tracked file list contains duplicates. `amend` still merges changes by name, drops entries whose before equals after, and keeps them sorted.